A popup that owns its own menu does not reserve that menu's ID. Today another popup can choose the same ID, because TPopup::UniqueMenuID checks only the menu bar's list. Popup menu IDs need to be tracked alongside the bar so that no two menus ever share an ID.

Today TPopup::UniqueMenuID counts up from 64 and skips an ID only while TMenuBar::Get() exists and its GetMenu finds a menu under that ID. A popup keeps its menu itself instead of putting it in the bar, so two popups can each pick 64. I want the menu list to also record the IDs that popups hold. It should record only the ID and never the menu, so nothing done to the list can free or change a popup's menu. I'll use a function-local static std::multiset<SInt16>, and popups with their own menus will call InsertPopupMenuID and DeletePopupMenuID. A multiset makes the record counted: an ID inserted twice stays until it is deleted twice, and a delete erases a single entry found with find, not every copy. Deleting an ID that was never inserted does nothing. IsMenuIDInUse checks the popup set first and then the bar, and it tolerates a null bar.

UniqueMenuID then calls IsMenuIDInUse, and the comment in its header needs to describe this. Probably the popup code that creates and disposes its menu must call the insert and delete functions, and I still need to check where that happens. A test should check that an inserted ID is skipped, that a double insert survives one delete, that a delete of an unknown ID is harmless, and that bar menus are still found.